The service tells the service control manager it is running before it has done any real start-up work: loading the port library, binding its entry points, identifying the board and reading the first clock frequency. At boot the clock controller can be slow to answer, so status is misleading and the manager has no progress to judge a slow start by. The service also ignores system shutdown, so a poll in progress can be cut off and an acknowledged button press lost. Start-up should be reported as pending with progress until polling begins, and shutdown should end the service like stop.

Right now ServiceMain fills in ServiceStatus with stop accepted, registers the control handler, sets RunFlag and immediately reports SERVICE_RUNNING. Only then does RunServiceWork load the library, bind it, identify the board, read and log the starting frequency and poll. Whatever happens in those steps, the manager already believes the service is up, and a failure shows as a jump from running to stopped with the outcome as the service-specific exit code. ServiceCtrlHandler reacts only to SERVICE_CONTROL_STOP, so at system shutdown, when the manager sends shutdown instead, nothing tells the worker to finish its current poll.

I want the worker to hear about start-up progress without RunServiceWork knowing about the manager, since it is also meant to run without one. So RunServiceWork takes an optional progress callback, defaulting to none, and announces each completed step: library bound, board identified, frequency logged. To keep the single release of the library on every path, I move the steps into a helper that returns early on failure, and RunServiceWork loads the library, calls it and releases. The service passes a callback that reports start-pending with a rising checkpoint and a wait hint of kStartWaitHintMs per step, and only the last step, when polling begins, reports running with stop and shutdown accepted.

Before any step there is one start-pending report at the first checkpoint. The checkpoints then increase as the steps advance, and running resets it to zero. No control is accepted while pending, so the manager should not send a stop during start-up. I still tighten the reporting rule: once stop-pending is reported, only stopped may follow, and nothing may follow stopped. That keeps a late progress or running report from overwriting stop-pending however the timing falls. The handler keeps its pattern of clearing RunFlag only when its stop-pending report was accepted, and now does so for shutdown too.

The failure paths need thought. If the library does not load, or binding or identification fails, the worker goes from start-pending straight to stopped with the outcome code; the stopped rule allows that. If the frequency read fails, the frequency stays 0.0 and start-up still completes, as before. A stop or shutdown arriving after stopped is refused by the same guard.

Testing ServiceMain directly needs a real manager, so I split it: ServiceMain only registers the handler and then calls RunRegisteredService, which resets the status and the stopped flag, sets RunFlag and drives the run. Resetting matters because StoppedReported would otherwise stay true between runs in one process. Reports go through a SendServiceStatus function pointer that stays SetServiceStatus in the service and that a test can replace to record every report. The header's comments need updating for the new constant, steps and callback type.

A test should pin down the exact sequence on success: start-pending at checkpoints one to three with the start wait hint and no controls accepted, then running accepting stop and shutdown, then after a stop or shutdown control, stop-pending and finally stopped as the last report. It should also check each failure outcome going straight to stopped with its code, that a control after stopped reports nothing, and that running cannot follow stop-pending.